When a sync engine renames its own copy of the data file into place after ours is staged, committing ours overwrites it, and the notes from elsewhere are lost. The writer should keep that arriving file aside under a conflict-copy name first, so the program can take its notes in.

Right now the writer's CommitImage commits the staged data file straight over whatever sits at the path. If another machine's copy has landed there since we last knew the file's stamp, it is silently replaced. The fix is to give the arriving file a second name before our commit. A hard link does that in one step, with nothing copied. I want a platform call that links a path as a new name and refuses when that name is already taken, so an older conflict copy is never clobbered. Following a symbolic link matters, because the data path may be a link and I want the real file kept, not the link. Across disks the call simply fails.

The test file gets a small check. It links through a symlink and expects the aside name to be equivalent to the real file. It then expects a second link onto the same name to fail. The header comment notes the new ability.